Large drawings read from files take much more memory than they should. Every record, every group list, the handle lookup and the per-table name lookups each cost their own heap allocations. The already-parsed part of a mapped file is also held longer than it needs to be. I want a big drawing to load with a noticeably smaller footprint and no change in behaviour. Handle and case-insensitive name lookups must give the same answers. Records must keep stable addresses as the drawing grows. Records copied out of a drawing must stay valid after the drawing is gone.

Right now the database keeps records in a std::deque<Record>. Handles are looked up through an unordered_map<uint64_t, RecordId>. Each SymbolTable has an unordered_map<std::string, RecordId> keyed by the upper-cased name. addEntry and reindexTable therefore build an upper-cased copy of every entry name, and findEntry upper-cases the query before the hash lookup. For a drawing with many records, those map nodes and duplicated strings add up, on top of the group lists that each record allocates separately.

Handles are mostly small and dense, so I am replacing the handle map with a HandleIndex. It is a flat table with a side store for the occasional huge handle, and its find returns kNoRecord directly, which lets findByHandle become a single call. Names go into a NameIndex that stores only ids. It reads each name back from the record's group 2 through a callback and compares it without regard to case, so no copies of names are kept. The replace flag on the new indexEntry covers the two policies in use. addEntry and reindexTable let a later entry win. The file reader passes false so that a repeated name keeps the first entry, as it does today. Records move into a RecordStore, which has to keep addresses stable the way the deque did. reserveRecords now hands the count straight to the index. I still need to check that its reserve treats the count as additional room, because the header describes it as "about `records` more".

The reader also has to change. Group lists should come from a per-drawing GroupArena inside a scope, with one slot kept free for the handle group that is inserted later. The arena has to be declared before records_ so that it is destroyed after them. maybeRelease should run for every record, at 2 MB instead of 32 MB. Lists that grow after being read, and copies, must move to the heap.

Tests should cover these cases. Dense, scattered, maximum-value and replaced handles, with 0 and near misses returning 0. Record addresses stay fixed across thousands of adds, and recordCount includes record 0. Arena ownership applies only inside a scope, and oversized lists are not taken from the arena. A record copied from a read drawing outlives that drawing.